When the analysis plot's data is refreshed and its full range changes, an axis the user has zoomed into jumps back to showing the whole range instead of keeping the zoom. Both the x and y axes should keep showing the same span the user chose, and only unzoomed axes should follow the new full range.

In AnalysisPlot::RefreshData I read the graph's current full domain and its shown domain, then work out xZoomed and yZoomed with ApproxEqual. When the computed range differs exactly from the stored one (so a NaN also counts as a change), I call SetXRange or SetYRange. Only when the axis is not zoomed (or, on the y axis, on the first range) do I then call SetDomain or SetRange. The trouble is that setting the graph's full range also resets what is shown. So for a zoomed axis, skipping the second call does not keep the zoom. The view ends up showing the whole range anyway.

The fix is to use the shownLow and shownHigh values I already read before the update. On a zoomed axis I put those back right after setting the full range. On an unzoomed axis I keep following the new range. On the y axis, mFirstRange still forces the new range even if the axis looks zoomed.

One catch is that shownLow and shownHigh get reused for the y query, so each branch has to read its own values first. A test should zoom each axis, refresh with new data, and check that the shown span has not moved. It should also check that an unzoomed axis follows the new range.